Tests can launch programs built next to them, but have no way to find an ordinary installed program by name the way a shell would. We want tests to locate the first executable of a given name on the current PATH, and fail clearly when it is absent, instead of hardcoding install locations.

Today the helpers only start a RunningProgram and resolve builtProgram from a variable that CMake sets, so a test that needs a system tool has to guess its absolute path. I will add a lookup beside builtProgram and declare it in the header with a short comment. It reads PATH with getenv, falling back to "/usr/bin:/bin" when PATH is unset. It walks the colon-separated entries and returns the first directory plus "/" plus the name that passes access with X_OK. I use std::min of find and size so the last entry, which has no trailing colon, is still handled, and that needs <algorithm>.

I skip empty entries on purpose. POSIX reads an empty entry as the current directory, but a test should not pick up whatever happens to sit in its working directory. When nothing matches, I throw runtime_error saying the name is not on the PATH, so a missing tool fails loudly rather than yielding an empty path. A test should pin down three things: a common program is found and returned as an absolute path, a made-up name throws, and empty or leading or trailing colons do not break the scan.